The test helper header that builds frame bytes carries its own hex formatter for failure messages, and another test header provides the same hex dump. Two copies can drift, so that failure output looks different between suites. There should be one shared formatter, with identical output everywhere.

Today `framebytes::hex` turns a string_view into uppercase hex pairs separated by single spaces. It uses a local `digits` table and adds a space before each byte except the first. As I understand it, the `wireframes` header already exports an equivalent `hex`, so we maintain the same helper twice. Any change to one copy, such as case or separators, would make failure messages inconsistent between tests that use either header. I still need to confirm that `wireframes::hex` takes a compatible argument and gives the same output, including for an empty input.

Rather than move the function into a third header, I'll include "wireframes.h" and add `using wireframes::hex;` inside `namespace framebytes`. That keeps existing callers of `framebytes::hex` compiling unchanged. The include is only for `hex`. Like this header, that one stays clear of the codec, so test builds pick up no new dependency. I also need to check that no translation unit sees both names unqualified and ends up ambiguous. A quick test could check that the hex of "\x01\xAB" is "01 AB".